The "Relacionar TableSpaces" and "Executar SQL" dialogs open as empty shells. They have a title and nothing else. They should become working windows bound to the installer's session data. Ctrl+E on the databases page should open the SQL window modally, so users can map tablespaces and run ad-hoc queries.

Right now TfrTableSpaces and TfrExecQry sit in this file beside TfrUpdate and TfrSyncSvrs. Each constructor only calls prepare() with an object name and a title, so neither dialog can reach installer state. To work, both need the InstallerSession: the tablespace window uses the lookup and tablespace tables plus a confirmed flag, and the SQL window needs the session's database context. Their constructors therefore have to take the session as well as the parent, and each gets real widgets and logic. That is far too much for this file of placeholder stubs, so I move both into their own headers and sources. I delete their stubs here and leave TfrUpdate and TfrSyncSvrs as they are.

Elsewhere, main includes the new headers and passes installer.session to both constructors. The Installer gains an execQryRequested signal, which main connects to QDialog::exec. The databases page moves into its own widget, which probably emits that signal on Ctrl+E. I still need to check that sidewindows.h no longer declares the two classes, or the build will find duplicate definitions. Tests should check three things: the dialogs keep their object names and titles, pressing Ctrl+E opens the SQL window modally, and tableSpacesConfirmed starts false.